The engine keeps its output files as a bare array of format contexts next to a separate count. Its last error is a public string field. The per-run tables (input file states, input and output streams, timer) sit directly on the engine and have to be freed by hand when a run ends early. This state is easy to get out of step. We want each output held as one record that owns its context, the run's state grouped so it always goes away when the run ends, and the error text read through an accessor. The job-options tests must keep checking the same things through that interface.

Today the job-options tests reach into the engine's raw output array: they read OutputFileCount and take OutputFiles[0].get() to inspect streams and codec types. For the comparison with a command-line run they stream Fresh.LastErrorText as a plain field. Elsewhere the engine finds which slot owns a joined output by scanning OutputFiles, and it caps the index against MaxFiles. Transcode wraps its steps in a try/catch that calls FreeTables so that the input states, input streams and output streams are dropped on failure. All of this is duplicated bookkeeping that relies on the count and the array agreeing.

The engine is moving to Outputs, a sequence of records each holding a Context, with OutputCount() in place of the separate counter. That follows the way Inputs[i].Context and InputCount() already work, so one pattern serves both sides. The per-run tables move into a run object (FRun) that BeginRun sets up and EndRun disposes of. The comment says "the run goes with EndRun, whichever way it ends", so the catch-and-free block can go. LastErrorText becomes a method. These are interface changes, so every test that touches them has to follow.

In this file that means reading task.OutputCount() and task.Outputs[0].Context, and the same for Fresh in the stream-count loop, and calling LastErrorText() in the failure message. The engine-files test fixture's Output helper and its error messages need the same update. The assertions themselves stay as they are. They should still pin one output with three streams where the third is audio, and stream counts that match the command-line run, so a regression in how outputs are stored shows up as a wrong count or stream layout.